Saved tables such as the reactor log and a series' results always come out as comma-separated text with decimal points. Spreadsheets set up for German and similar locales open them badly. The user should be able to choose a dialect (semicolons and decimal commas) when saving, so the files open correctly in their spreadsheet.

Today a SavedFile carries a finished std::string of contents, plus an optional Canvas pointer for pictures. The callers format their tables themselves, so by the time a file reaches the host the dialect is already fixed: commas and decimal points. The host cannot offer a choice because all it gets is text. I want the file to carry the table itself and let the host write it in the chosen dialect. Plain text and canvas pictures still have to work. Adding a third optional field next to contents and picture would allow combinations that make no sense, so I replace both with one std::variant of string, table::Table, and const Canvas*. That way each file holds exactly one kind of content.

Every host's save has to switch on the variant. The web page has no dialect choice, so it writes Comma. The desktop host presumably gets its dialect from a dialog or from the command line, and that still needs a look. Producers such as tableOf and the log move to building Tables. Tests should pin down that a table saved as a file comes out in the requested dialect, with text and pictures handled as before.